Several GUI tests wait a fixed number of milliseconds after showing a window before they inspect or screenshot it. On a slow or busy machine the window may not be painted in time, so tests flake or save blank or half-drawn screenshots. These tests should wait until the window is actually shown, and fail clearly if it never appears.

In the rename-window test, the OnShowModal handler shows the TfrmRename form, pumps messages for a fixed 150 ms through TAppFixture::Pump, and then reads the cbNamespace items and expects its text to be "work". Nothing checks that the form is actually on screen after that time. It is only a guess that works on a fast machine. A longer sleep would slow every run and still be a guess. I want to poll until the window handle is really shown, with a bounded wait, and report failure if that never happens.

I'm putting that wait in a shared support header so the plugin list, command bar, finder and log view tests can use it too. In this handler I use EXPECT_TRUE rather than ASSERT_TRUE, probably because an assert's early return inside the lambda would skip collecting the items without stopping the test. The test should still pin down that the items list and the "work" text are read only after the form is shown.